Loading a network's parameters makes one heap allocation per parameter block, whether it is read from a stream, from a single file, or lazily from a directory. Networks with thousands of small parameters therefore make thousands of separate allocations on load, and again as many frees when the network goes away. The IR pass library already avoids this for the blocks it creates, but only privately. Loading should pack small blocks into a few shared allocations too, with identical loaded bytes, fingerprints and error messages, and with empty blocks still kept apart.

Today `readBlock` calls `DataBlock::Allocate(size)` for any block up to `kStep` (1 MiB), `loadFromFile` calls `DataBlock::AllocateForOverwrite(e.size)` per entry before reading it in `kReadStep` pieces, and `lazyLoadParamsFromDir` calls `DataBlock::Allocate(e.size)` per parameter file. Every parameter costs its own allocation. The pass library has a file-local `BlockArena` that cuts small blocks out of 64 KiB chunks, each block holding its chunk alive through an aliasing `shared_ptr`. That is exactly what loading needs, so I am moving it into the core library, declaring it `NORVIK_API` in the header next to `DataBlock` and defining `take` beside `AllocateForOverwrite`. The pass file then drops its copy and the `<cstddef>` and `<memory>` includes that only the copy needed, and keeps calling `arena.take` as it does now.

Each of the three loaders gets one arena for the whole load and replaces its per-block allocation with `arena.take`. This is sound because every caller writes every byte: `readExact` fills `size` bytes, the `loadFromFile` loop runs until `done` reaches `e.size`, and `in.read(0, ..., e.size)` fills the whole block. So the zeroing `Allocate` probably did is not needed. Only the main thread calls the arena in `loadFromFile`, while the digesting future reads blocks that are already filled, so the arena needs no locking. The large-block path in `readBlock`, which grows memory as data arrives, stays as it is. The arena itself sends anything above `kChunkBytes / 4` (16 KiB) to its own allocation, so big tensors never pin a chunk.

Moving the arena exposes an edge case the pass never hit. With zero bytes, the old `take` handed out a pointer at `used_` without advancing it, so the empty block shared its address with the next block. Loading can meet zero-size entries, so `take` now gives `n == 0` its own `AllocateForOverwrite(0)`. I also compare `n`, not the aligned size, against the quarter-chunk limit. I still want to check how `Allocate(0)` behaved before for `readBlock`, to be sure an empty entry's block keeps the same `empty()` result as before. The trade-off is that one small block kept alive keeps its whole 64 KiB chunk alive. That seems acceptable for parameters that live as long as the network.

Tests should load a network with many small parameters through all three paths and check that the bytes and the MD5 are unchanged. They should check that blocks never overlap and that each block's start is aligned to `alignof(std::max_align_t)`. They should check that zero-size entries load and get distinct addresses, and that a block just over 16 KiB gets its own allocation. Truncation and corrupt-index errors should stay as they were.